The statement reader is entered in different ways depending on the input: a UTF-8 flag for decoded text, plus a separate entry point for windows-1251. This forces callers such as parse, the benchmarks and the tests to branch on the input's form. The reader should instead take the input's encoding directly, and the parsed statement should record which encoding it came from rather than just whether it was UTF-8.

Right now parse classifies the input and then switches on classified->form. InputForm::Utf8 goes to read(text, true, hooks), InputForm::Cp1251 goes to read_cp1251, and InputForm::Decoded falls through to read(text, false, hooks). The benchmark and the reader tests repeat the same split, choosing between read_cp1251 and read with a bool. Every caller has to know that windows-1251 takes a separate route, and the statement can only say utf8 true or false, so a text that started as UTF-16 cannot be told apart. I'll have read accept an Encoding and hand it classified->encoding, so parse turns into one call and stops switching.

Other pieces have to follow. The classifier has to report an encoding, and read has to dispatch windows-1251 internally to its stretch-at-a-time path, which reads the raw bytes undecoded. LineLexer gets an encoding instead of a TextCoding. Statement gets an encoding field. Tests should check that UTF-8 and UTF-16 input both come out as the same statement with s.encoding set correctly, and that windows-1251 input still reads exactly what its decoded text reads.